The info-entry dialog's grid heads every column with the data source's raw field name, which is unfriendly for users. Columns should be able to carry their own readable titles, with the field name as the fallback when no title is given, so the headings are meaningful.

Today the grid keeps per-column settings for read-only state and pick lists, but it stores nothing for headings. The Qt model's headerData asks grid_.source()->columnName(section) directly for horizontal sections, so the heading can only ever be the source's column name. To let a dialog such as TEnterInfoDlg name its columns, the grid itself needs a per-column title. I'll keep the titles in a map keyed by column, the same way pickLists_ is kept, so that columns without an entry cost nothing.

The getter returns the stored title when one exists. Otherwise it falls back to the source's name, or an empty string when there is no source. The model then asks the grid rather than the source. The setter raises Property::GridData so that the view reloads its headers. Tests should pin down three cases: a set title wins over the source name, an unset column still shows the source name, and a grid with no source returns an empty title.